The index list model and the rename/undo plumbing depend directly on the window kit. The list pops up the "lose the undo" confirmation itself, and progress and operation contexts carry the kit around. The list and operations should have no UI dependency, with the dialog owning every message box and window call. That way the model can be tested without a scripted window kit.

Today `IndexList::giveUpUndo` takes an `ask` flag and a `WindowKit&`. When undo is available and `ask` is set, it shows the YesNo question with caption "Confirmation..." and returns false on anything but Yes. `CMainDlg::giveUpUndo` forwards `ask` and `kit_` to it. Likewise `undoBody` and `recoverBody` build `ProgressReporter(kit_, kProgressBar)`, and `undoBody` passes `kit_` into `OperationContext`. So list, progress and operation code all reach into the window layer.

I'll move the question into the dialog using the same text, caption, icon and buttons, and return false before touching the list. `IndexList::giveUpUndo` then only repoints renamed rows and clears undo availability. It keeps its own early return when undo isn't available. One caveat: the old code skipped the question entirely when there was no undo. I need to look at whether `CMainDlg::giveUpUndo` already bails out earlier in that case, because otherwise it would now ask needlessly.

For progress, I'll hand the reporter a callback that posts the position to the window through `onWindow`. I'll give `OperationContext` a dispatcher lambda wrapping `onWindow` instead of the kit, and do the same in `renameBody`.

Tests should pin down the exact question text and button set. A "No" should leave undo available and rows untouched. The list tests should also run without any window kit.